Several sources, this codec test file among them, no longer match the project's formatter style. Long expressions and byte-table initializers are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, in test data or in what the tests check.

The codec tests build their inputs by hand. MakeImage composes a straight-alpha pixel from shifted channels. The BMP, RLE8, icon-mask and GIF cases are literal byte arrays, and the ICO helper builds a 16-byte directory entry inside a lambda. All of these are wrapped to suit whoever wrote them: the pixel expression breaks after the second operand, the byte tables break at header boundaries with trailing comments, and one test-case row in the bound table breaks before its last two fields. The decoder, the toolkit test, the AVX2 sampler and the cover-picture helper have the same kind of hand wrapping. The formatter would wrap all of these differently.

The cause is layout only. Nothing here is wrong at run time. The files simply do not match the formatter's output, so any formatting pass rewrites them. I want them to match that output exactly, so that later edits carry only their own changes. In this file that means the pixel expression moves onto one continuation line after the `=`, and the byte arrays are bin-packed into aligned columns. The ICO entry initializer comes out one element per line, because the formatter will not pack those mixed casts. That looks verbose, but it is what the tool produces.

The code suggests another route. I could keep the hand layout of the byte tables, where each header sits on its own row, by fencing them with formatter-off comments. I am not doing that. Exempt regions tend to spread, and they hide real drift later. The trailing comments still mark the sections well enough. In bmp24 the first row is still exactly the 14-byte file header, the next two rows hold the 40-byte info header, and the pixel rows follow. In rle8 the palette row and the run-length row keep their comments. So I accept the formatter's columns everywhere.

The thing that must not happen is a change to any value or count. Reflowing an initializer cannot add or drop elements as long as I only move whitespace. The static_asserts guard this for the tables that matter: bmp24 must stay at 70 bytes, rle8 at 66 and masked at 48. The masked and huge_gif arrays now split at different points than before. That only affects where the rows break, and the element order stays the same. Where a trailing comment now sits on a row that mixes two header fields, I check that it still describes the bytes up to that point.

The same treatment has to go over the other files that drift in the same way. In the JPEG reader, the AllocatePicture call and the CMYK channel declarations get rewrapped. In the toolkit test, the GIF tables and the top-down BMP height loop change. In the sampler, the inside mask, the TwoWide calls and the Pair signature change. The one-line SingerOf and AlbumOf and the cover pixel store also get rewrapped. Each file gets only whitespace and line-break changes, with no edits to tokens.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The codec round trips, the BMP depth checks, the icon and ICO decoding, the malformed-input cases and the bound table must all pass untouched. The static_asserts on the array sizes must still compile. The sampler should be rebuilt with its AVX2 path to confirm it still compiles. A clean run of the formatter in check mode over these files should then report nothing.